In the Vasko pod's 8051 command namespace, the note explaining WriteIRam's payload sits at the end of the namespace. There it reads as if it belonged to the reset reply constants. Readers should find the payload layout before the command list, so it is not misattributed.

Today the vskcmd namespace opens with the constant list that defines WriteIRam alongside the other 8051 target commands. It then has the reset reply comment and the ResetDone/HistoryAvailable constants. The note saying WriteIRam takes a count, a position and bytes, with positions from 80h reaching upper indirect RAM, comes last, just before the namespace closes. It is detached from the command it describes and trails the reset constants, so a reader could take it as part of the reset reply description.

I'll move that note up to sit right after the section banner and before the namespace opens, next to the list that introduces WriteIRam. I could instead split WriteIRam out onto its own line with the note beside it. But that breaks up the compact list the other commands share, and a header note is enough. The wording stays the same and no values change, so there is nothing for a test to pin down beyond it still compiling.